Inside a batch of meshes' progress callback, building a collision tree with the other scale_free_axes setting hangs for good. The builder waits for the batch's own scope to end, and that scope cannot end until the callback returns. Python users should get a clear RuntimeError instead of a silent deadlock. Builds with the same setting should keep working.

AxesScope is a gate. A scope with one setting blocks until every scope of the other setting in flight has ended. It releases the GIL while it waits and tracks in-flight scopes in axesGate(). A batch holds its scope on its own thread while it reports progress. So when the callback opens a scope of the opposite setting on that same thread, it waits on itself and never wakes. The gate has no idea which thread owns which scope. I'll keep a thread_local count of scopes this thread holds and the value they hold. If the count is above zero and the request differs, I throw std::runtime_error before touching the gate, the mutex or the GIL, so nothing needs undoing. Same-setting nesting still just raises inFlight. The stored value can go stale once the count drops to zero, but it is only read while the count is positive. The destructor decrements the count.

The collision compute binding always opens a scope with false, even when every object is already made. That would now throw needlessly from a callback that has the other setting. So it should first gather the unmade objects and open the scope only if there are any. The header comment also needs the new behaviour. Tests should check three things: a callback that builds with the opposite setting raises RuntimeError, a callback that builds with the same setting succeeds, and compute on already-made objects works inside either callback.